The Player's Run tab reports cluster events between frames, but each frame is bonded at its own cutoff. Clusters can then appear to split or merge only because the cutoff moved, not because taons moved. The events should come from a single cutoff, match what analyze --events gives at that cutoff, and say which cutoff was used.

Right now the measuring loop calls AnalyzeStructure(frame) on every frame with no options. Each frame therefore gets whatever cutoff the analysis picks for that frame alone. Events are found by comparing each structure with the previous one, so a cutoff that drifts as the cloud cools shows up as false splits or merges. I will hold a StructureOptions across the loop. On frame 0, when the structure's Cutoff.Source is not None, I take its value as the cutoff for every later frame and put it on the MeasuredFrames piece. Frame 0 itself is analyzed with empty options, which is what it gets today. If the first frame has no cutoff, the options stay empty and Cutoff stays 0. I reuse the first frame's own cutoff rather than fixing a constant, because that keeps the scale the analysis already picks.

MeasuredFrames needs a Cutoff field. The Run tab keeps any positive value and names it in the summary. A test should run the cooling cloud and read measured.Cutoff. It then runs analyze --events --cutoff with that value and checks that the Run tab's events match the command's rows, step by step and kind by kind. Asking for at least three events keeps the check from passing when nothing happens.